The vehicle log reports — trips and orders by date, by vehicle, and by driver — have no report numbers assigned, so they cannot be opened from the report filter windows. Register them under their filter windows so users can select and run them like the other numbered reports.

Right now reportNumbers() returns a static map keyed by filter window and number, and it starts out empty. The comment says reports are added as they are built, but nothing registers the vehicle log reports yet. As a result, the Dates and DatesAndCodes windows probably have no entry to dispatch to for these reports. The report functions ReporteBitacoraFecha, ReporteBitacoraUnidad and ReporteBitacoraChofer are declared in reports/log_reports.h, so I include that header and seed the table when it is constructed. The date-only report goes under ReportFilter::Dates at number 3. The unit and driver reports take codes as well as dates, so they go under ReportFilter::DatesAndCodes at 4 and 5.

I seed the entries in the static initializer instead of inserting them elsewhere at startup. That way the table is filled the first time it is used, and no initialization-order problem can arise. I still need to check that no other code inserts the same keys, because the duplicate insertion would silently fail. The numbers should also match what the filter windows show to users. A test should look up each of the three keys and confirm it maps to the expected report.